Traces and tests cannot tell whether sound actually comes out of the output device. Music may look started while nothing plays. A way is wanted to ask whether the music is playing and how much sound the device has produced since it opened. Then silent playback can be caught.

Right now the sound module opens an OpenAL device and context and closes them in CloseSound, resetting both pointers to null. Nothing reports what the device is doing. The music thread loops over stream.Update without exposing whether playback succeeded. I'm adding a playing flag on the music side. Here I want the device's own clock. The ALC_SOFT_device_clock extension gives nanoseconds of output through alcGetInteger64vSOFT, so I define AL_ALEXT_PROTOTYPES and include alext.h to get the prototype and ALC_DEVICE_CLOCK_SOFT.

I prefer the device clock to counting what we submit, because it measures what the device actually rendered. Edge cases: after CloseSound the device pointer is null. A device without the extension can't answer. Both return -1.0, as the header promises. The value converts to seconds. A test should check -1 with no device, and a value that grows while the device is open.